Print jobs and exported PDFs are titled after the layout name, such as "Klasse10" or "Klasse8". That says nothing to someone scanning a print queue or a PDF viewer's title bar. They should instead name the division and year, for example "Staffelplan – Bezirksliga 2009", with umlauts kept intact. The CUPS printing tests also need to stop mistaking each other's jobs for their own when they run side by side.

The report pages' title is currently the layout name. So a job printed with the "Klasse10" layout reaches cups-pdf titled after the layout, and the CUPS test waits for a file whose name contains "Klasse10". The native-printer test checks that no file containing "Klasse8" reaches the paper. Once the title comes from the division's Klasse and Jahr, both of these lookups key on the wrong thing. Because cups-pdf names the output file after the job title, the first test must now wait for "Bezirksliga", the class of the test division table.

This creates a new problem. Both printing tests build their table from the same helper, so they would share the class "Bezirksliga". A job from the Klasse10 test running at the same time could then be counted as paper leaking from the native-printer test. I plan to give the native-printer test a class of its own, "Kreisliga", by editing the table before output. The leak check then looks for "Kreisliga". Renaming the layout instead is not an option, because the title no longer depends on the layout at all.

In the native-printer test I also want to confirm the title through the PDF's metadata. I'll assert with pdfinfo that the written file carries "Staffelplan – Kreisliga 2009", including the en dash. A Latin-1 "Süd" class must come out as UTF-8 in the title. Empty or padded Klasse and Jahr values are covered by the generator's tests, and an empty page set still yields plain "Staffelplan".